Several source and test files do not match the project's formatting style. Long assertions and initialisers run past the column limit, brace lists are packed differently from file to file, trailing comments are aligned by hand, and there is a stray blank line. As a result, running the formatter produces unrelated whitespace churn in every later change, and reviews get noisy. I want these files brought into line with the formatter's output, so that a format check over them reports nothing. No test may change what it asserts, and no behaviour may change.

In the trash tests, several statements sit on one line and run past the column limit. Two are the `results` declarations that call `moveToTrash` with two site paths. Others are the `EXPECT_EQ` checks on `outcomes(...)` and `ui.confirmations`, and the `ui.errors` comparisons that build a `std::vector<TrashItemResult>`. The `ItemName` test holds a brace list of path/name pairs packed four to a line and ending in a trailing comma. Other files have the same kind of drift: the ternary that picks `detail` in `moveToTrash`, a doubled blank line and one over-long `trashFolder` assertion in the command tests, a long concatenated Japanese report string, a hand-aligned `checkDecisions` table, and a case table with padded trailing comments. The cause is the same everywhere. The code was written or edited without the formatter being run, so it no longer matches its output.

I will fix this by running the project's formatter over these files and keeping its output as it is, rather than wrapping lines by hand. If I wrapped by hand, I would almost certainly pick different break points from the tool, and the next run would rewrite them again. The goal is that the formatter becomes a no-op on these files. That means accepting its choices even where they look odd. The clearest case is the report string: it gets split around each `+ B +` with the literal pieces re-indented under it. That is uglier than the original block, but it is stable. In the `ui.errors` assertion for the read-only folder case, the tool prefers to break inside the braced vector rather than after `ui.errors,`. I keep that as well.

One detail decides the layout of the pair list in `ItemName`. A trailing comma in a braced initialiser makes the formatter put one element per line. So that list becomes four lines, and I do not strip the comma to get the packed form back. The `SelectedPagePaths` case spreads its four fields across lines for the same kind of reason. Trailing comments lose their manual padding and end up one space after the code or aligned by the tool, as in the `"#part2"` and `"http:/a.html"` rows of the decision table.

The thing I have to watch is that nothing except whitespace and line breaks moves. The risky spots are string literals and adjacent-literal concatenation. In the report test, each `"\n..."` piece and each `"  " + B + "/name"` sequence must keep its exact characters and order, including the arrows and the Japanese text. Otherwise the expected output changes without anyone noticing. The same applies to the escaped paths, `"D:\\\\a.html"` and `"D:\\web\\shop"`, and to the literals in the decision table with embedded quotes, semicolons and `\n`/`\r`. Extra parentheses such as `(Outcomes{...})` inside `EXPECT_EQ` must stay, because they keep the macro from splitting on commas.

Nothing else needs to change. There are no new identifiers, no new behaviour, and no change to fixtures or to `RecordingTrashUi`. Other files in the project probably have the same drift. If the intent is a clean format check, I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed. The existing tests have to pass with the same assertions. The real check is that the formatter, run in check mode over these files, comes back clean. I will also compare the changes while ignoring whitespace, to confirm that only layout moved and that every literal is byte-for-byte the same.